Changes that the main window lists are lost once the program ends, so there is no way to find out afterwards what happened in a watched folder. The listed changes should be kept in a persistent history that can be queried later. A rename should be kept as one record with its old path. Unwatched folders should be kept too, with their reason. Unticking "Keep a history" in the general options should stop any further writing.

The window shows each notification as lines and keeps nothing. A rename arrives as two notifications, old name then new name, and it shows as two lines. Folders it cannot watch only appear as a status line. The history store writes from its own thread in batches, so the window can hand records to it without waiting for the disk. Before adding to the store, the window has to pair the two halves of a rename into one "Renamed" record with an OldPath. The store should probably be opened through the settings once they are read, and closed again when the "Keep a history" box is unticked. The store's destructor writes whatever it still holds, so closing it loses nothing already listed.

The test in the window's suite has to pin several things down. It opens the history the way the settings would and feeds an added file, then a rename from a.txt to b.txt. It reports a folder it cannot watch with "Permission denied", and it turns the box off before a removal arrives. Reading back by the watched folder's path, newest first, must give the Not_watched record, then the rename whole with its old path, then the addition. The removal must be missing. The test sets the box back on so later tests are unaffected.